When one conversation's request is filtering, its mint stays locked for the whole request, and any registry lookup for that same conversation blocks while still holding the registry lock. This stalls every other conversation. Lookups should never wait on a mint that is in use.

Today, `Registry::conversation_mint` finds an existing slot under the registry lock. It then takes the mint's own mutex just to read `policy_fingerprint()` and decide whether to replace the mint. A request holds that mint mutex for its entire filtering, so a second request for the same conversation sits on it. Meanwhile the registry lock stays held, and lookups for unrelated conversations queue behind it. The documented order of registry lock, then mint lock, encourages exactly this.

The fingerprint is set when a mint is constructed, and reset keeps it. So I make `fingerprint_` const in `ConversationMint` and have the registry read it without the mint lock. I also rewrite the class comment to say the registry lock covers only lookup, eviction and insertion.

Tests should check two things. A lookup of a busy conversation, and then of another conversation, must return while the busy mint is held. Concurrent requests in one conversation must still share placeholders, with the nonce counter neither losing nor doubling tokens.